The schema compiler reads any file a schema names (include, import, redefine locations) with no size limit and with no regard to the thread's resource policy. The same unbounded read also serves the schema file the caller names. Reads should stop at a fixed maximum size and accept only regular files. Documents named from inside a schema should load only as the resource policy allows, and callers should be able to learn how a read ended. Separately, extension chains copy every base's content model into every derived type, so memory grows much faster than the chain's length.

Today xsd_read_file opens the path with fopen, checks with fstat that it is a regular file, takes its size from ftell and mallocs that many bytes plus one. Nothing caps the size, and nothing tells a failed open apart from a directory or any other refusal: every failure is just NULL. Every caller goes through it, including the closure loader and the include/target-namespace check, which read locations taken from schema text. I want two entry points with the same shape. xsd_read_file keeps its role for the file the caller named and reads it through quorvel_file_read. xsd_read_schema_location goes through quorvel_resource_read_file, so the thread's policy decides whether a referenced location is read. Both read at most kResourceMaxBytes and report a quorvel_resource_read outcome through an optional int. The header gives xsd_read_file's outcome a default of nullptr, so existing callers keep compiling. The closure loader and the include check switch to the location reader.

On the edges: a null path still returns NULL with the outcome set to kResourceUnreadable. *out_len is zeroed first and is set only when data comes back.

For the memory growth, derive_complex stops calling xsd_cm_copy_list on the base's children. Instead it builds a sequence that points at them and marks it with borrows_children. xsd_cm_free then has to stop splicing in children of a node that borrows them. Otherwise it would free the base type's nodes, and free them again when the base itself is freed. Tests should cover three things: a file over the cap is refused, a location the policy denies is left unread, and a long extension chain compiles, validates and frees cleanly.